The embedded browser's URL allow-list works out a link's host by cutting the text after "http://" at the first '/'. That is not always the host the page is fetched from. A '?', '#', '@' or '\' before that slash can make an unlisted host look listed. The allow-list must compare exactly the host and port that libcurl will connect to.

Today `IsUrlAllowed` calls a string helper, `HostPart`. It strips a case-insensitive "http://" prefix and keeps everything up to the first '/'. The fetch goes through libcurl, which reads the URL after `WireUrl` has percent-encoded it. The two parsers disagree on userinfo, query, fragment and backslashes, so the allow-list can judge a different name than the one that is fetched. The fix is to let libcurl read the host itself, not to write a better splitter. This file already owns the libcurl setup: `InitCurlOnce`, `IsWebUrl`, `WireUrl` and RAII deleters for easy, multi and list handles. I add a deleter for `CURLU` and a function that parses `WireUrl(url)` with the CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME flags, which the transfer's own parse uses. It then reads CURLUPART_HOST and CURLUPART_PORT.

Edge cases follow from that. The function refuses anything `IsWebUrl` rejects, as well as a failed parse or an empty host. CURLUE_NO_PORT is not an error and leaves the port text empty. An IPv6 host comes back in its brackets. The header declares the result struct. The caller lowercases the host, drops one trailing dot, and appends ":port".

Tests should pin down these cases:
- "http://listed.test@other.test/" and "http://listed.test?x/" give the real host.
- An explicit port is kept.
- A bracketed IPv6 host is kept with its brackets.
- A non-web URL returns false.